The relay's decision to shut down after an idle limit, and to return freed memory once per quiet spell, is buried inside Running::WaitIdle's timed wait loop. It can only be checked by waiting in real time. I want that decision testable on its own, with the same behaviour.

Today WaitIdle wakes every idleWatchPeriod and reads Server->Idle(), which is a thin pass-through to the ActivityClock declared in the server header. It closes once idle reaches idleLimit. Otherwise it calls malloc_trim(0) when idle is at least one period and the local trimmed flag is still false, and it stores the current quiet state back into trimmed. That trim-once rule lives in a loop local next to a blocking wait and a libc call, so nothing can exercise it.

I'll move ActivityClock into its own relay header. Next to it goes a small watcher that holds the clock, the limit and the period, and whose tick answers close, trim or wait. WaitIdle then only waits and acts on that answer. The server exposes the clock as a const reference instead of Idle(), and the front-door test switches to that accessor.

The clock stores whole Unix seconds, so idle is coarse. NewServer stops calling touch(), so I still need to check where the clock gets its starting value. Otherwise a fresh server could look idle since the epoch and close on the first tick.

Tests should pin down four things: close at exactly idleLimit, one trim per quiet spell, no second trim while it stays quiet, and a fresh trim after activity resumes and goes quiet again.